The configuration history window lists a unit's snapshots and what changed between them, but a snapshot can only be looked at. There is no way to take an earlier configuration and bring it back into use. Users want two actions from this window. One opens a chosen snapshot's profile in the main window's pages without a terminal attached, so they can inspect or edit it. The other writes that snapshot back to the terminal, after confirming and after backing up what the pages currently hold. Without these, rolling a terminal back to a known-good setup means rebuilding it by hand.

Today CHistoryWindow builds its tree of snapshots per unit and a plain-text pane of changes. Its button box has Close and a "Read again" button wired to Reload. ShowHistoryWindow keeps one window alive through a static QPointer, reloading it if it already exists, and takes only the parent and the label catalogue. Each SSnapshot already carries the full profile text, its unitId and timeSecs, so everything needed to reproduce the configuration is in memory. Nothing exposes it as a file.

The main window already knows how to open a profile file offline and how to execute a profile file on the terminal. In the menu code I can see m_offline->OpenFrom and m_profiles->ExecuteFrom being usable with a path. So I don't want the history window to learn about terminals or pages. It should save the chosen snapshot's profile to a file the user picks, then hand the path to a callback. I'll add two std::function members, openProfile and restoreProfile, and ShowHistoryWindow will take them as parameters. Because the window is reused across calls, the callbacks have to be assigned every time it is shown, not only when it is created. The restore path gets its confirmation in the main window through m_messages->Ask. The message says the pages are backed up first and the terminal is read again afterwards. ExecuteFrom(path, true) is the call; what its second argument does still needs a look.

The shared work goes into a private SaveChosenProfile. It uses ChosenUnit(&chosen). If there is no unit or no snapshot index, it writes "Choose a snapshot first." into the changes pane and returns empty, rather than popping a dialog. The suggested name is the unit folder name plus the ISO time with colons stripped, since colons are not valid in Windows file names, with a .txt extension. It defaults into the home directory. A cancelled dialog gives an empty path and nothing happens. The bytes are written with WriteFileSafely from app/FileAccess.h, with private file mode and refusing links. I'll check how it behaves on an existing file. An error string goes into the changes pane with the native path, and the callback is not called. Only a successfully written path reaches openProfile or restoreProfile. Each callback is also checked for being set before it is called.

For testability, the file dialog sits behind a third member, choosePath. When set, it replaces QFileDialog::getSaveFileName and receives the suggested name. The buttons get object names historyOpen and historyRestore so a test can find and click them. I'll add tooltips explaining that opening needs no terminal and that restoring backs up first.

The snapshot index is cast to size_t for the vector access. ChosenUnit presumably guarantees it is in range when it returns a unit; I'll confirm that rather than assume. Writing with QByteArrayView over profile.data() and its size keeps the profile byte-exact, including CRLF endings.

The test extends the existing history-window test. It sets choosePath to return a file in the temporary directory and sets openProfile to record the path, then clicks historyOpen. It asserts that the recorded path equals the chosen one and that the file holds exactly the snapshot's profile, "//Page System Main Params\r\n%DAS1\r\n". That pins both the callback hand-off and byte-exact saving. The header and the menu caller need updating for the new signature.